The date entry in record transfer is more complicated than the data needs. It currently reshapes the day/month/year layout to follow the calendar of the shown date, for example narrowing or widening the month and year boxes for a Republican date like "15/brum/04". It also fills the place from the commune when the table is empty. We want to drop both behaviours and keep a single dd/mm/yyyy layout. Partial dates must still be stored correctly: a month alone and a year alone each count as a date, with dots filling the missing parts.

Today `transfer::show` computes calendar-dependent layout values on `s.date`. These are `monthWidth`, `monthMaxLength`, `yearMaxLength`, `yearWidth`, `yearLeft` and `slashLeft`, and they switch between a four-letter month with two-digit year and the usual numeric form. On an empty table, `transfer::show` with `End` probably seeds the place `txt[0]` and the parish from the commune, which is how the empty-table check got "1Valbrune". I am removing both features, so the tests that pin them down have to go. Otherwise they keep asserting behaviour we no longer want. The `s.date` layout members and the commune lookup probably become unused in the transfer code and the dialog. That still needs a look, so nothing is left that reads stale widths.

The one property of the old calendar test worth keeping is that partial dates are written as dates. It checked that a month alone stores as "../.5/....". I fold that into the end of the test that already leaves line 2 as ".5/../....". There I set a name in `txt[18]` and month "5" in `txt[4]`, then store with `Next`. Next I set another name and year "1815" in `txt[5]`, and store with `Previous`. This also covers the case the old test never did, a year alone.

The expected result joins the date fields of lines 3 and 4 into "../.5/....../../1815". The month is zero-free and dot-padded to two characters, and empty day and year become ".." and "....". The second record shows "../../1815", not a month-and-year date. That pins down that storing with `Next` clears the month before the next record, so the fields don't leak across records. If that assumption is wrong the test will say so, and that is worth knowing. The `navigationBounds` test keeps its other checks unchanged, including the lines that cannot be shown.